The up-to-date check at start-up is slow. Most of that time goes to reading the saved list of files from the last update and looking at the installed files it names, and the check only starts that after the application and its windows are up. The list downloaded from the server is usually the same one applied last time, yet it is parsed again from scratch. I want that look started as early as possible, and I want the same list bytes parsed only once, so the check finishes sooner without changing which lines count as entries.

Today `readListText` does two jobs in one loop. It walks the bytes line by line and finds the first and second tab. A line counts as an entry only when both tabs exist and no third tab follows, so it has exactly three fields. For each entry it builds an `Entry`, sets the digest through the member pointer, and inserts it into a `QMap<QString, Entry>`. The insert uses a hint placed just after the previous insert, because lists are usually written in path order.

Parsing and building the map are welded together. The start-up work I'm planning wants to read the saved list once and keep what it finds. That includes the entries the later check can reuse when the downloaded list turns out to be the same bytes. That reader needs the same line rules but may build something other than this exact map, or build two things in one pass. Copying the tab-finding loop would let the two readers drift apart on what counts as a line.

So I'll pull the walk out into a template that calls a visitor with the digest bytes, the size and the decoded path. `readListText` becomes a thin wrapper whose lambda builds the `Entry` and does the hinted insert as before. A template parameter rather than a `std::function` keeps the per-line call inlinable, which matters on large lists. The digest and path can be moved into the entry. The insert still takes `entry.path` as the key and copies `entry`, so the key is read before anything is moved out of it.

The behaviour has to stay identical. The three-field test, the handling of a last line without a trailing newline, the local 8-bit fallback when `pathCodec` is null, and "later entry for a path wins" all carry over. Tests should pin `readListText` on these cases:
- empty text
- lines with two or four fields, which are skipped
- a final line with no newline
- a duplicate path, where the later entry wins
- unsorted input, which still comes out keyed correctly

A direct test of the walker should check that it visits entries in file order and skips the same lines. The new saved-list reader and the up-to-date check will probably call the walker, and I still need to look at those callers.